When `cvs status` fails or is broken off, the panel either labels every file "Unknown" or drops states cvs already reported. That misleads: files cvs keeps are not unknown, and files its ignore rules skip are not unknown either. The panel should keep states read before the failure, show nothing for kept files without a state, and mark ignored files as ignored. It should tell a failure apart from a break and say why states were not read.

Today ReadCvsStatus returns nothing. Afterwards GetFindData walks the listing and calls MarkUnknown on every plain file that has no column data. So a failed run, one that stopped halfway, and a file cvs ignores all look the same: "Unknown" with '?'. A failed run also seems to throw away whatever records it read first, since a test asserts a halfway failure gives no states at all. I'll have ReadCvsStatus keep the records it applied and return a short reason line: empty when cvs covered the whole folder, otherwise the break or the client's own last error line, falling back to the exit code. GetFindData then stores that line so the info panel can show "States not read".

The per-file decision moves into MarkFilesWithoutState(listing, cvsRuns). The rule is this. In a folder where cvs runs, a file cvs keeps but gave no state for gets nothing, a file the ignore rules pass over gets a new MarkIgnored ("Ignored", no letter), and anything else is "Unknown". Outside such a folder, everything is "Unknown". This needs kept-files and ignore-rule lookups, probably from CVS/Entries and the ignore files. Tests should check that a failure message carries "exit code 1", that kept files show no description, no columns and UserData 0, that unknown.txt stays "Unknown", and that the info line starts with the client's error text.